When a unit table import fails, the options dialog lists each bad line with its reason, but the reasons are always in English. That holds even when the window runs in German or Finnish, because the table reader produces finished English sentences and the dialog only prints them. The dialog should show each line's reason in the window's language, including the column names it mentions. The command-line converter should keep printing the same English messages it prints today. Users who don't read English currently can't tell why their file was refused.

Today the unit table reader builds an English sentence for each fault. Unescape, ReadName, ReadNumber, CheckNumbers and ReadUnit each take a std::string& error and fill it by concatenating text, for example "the " + column + " is empty". Read passes that string to a note lambda, and the lambda stores it in Problem::message. The bad-header sentence is the kBadHeader constant, and the too-long-line text comes from CTextLines::TooLongMessage(). By the time the dialog sees a problem it holds only a finished sentence, and tr() cannot translate a sentence that was built at run time with the values already spliced in.

The fix is to keep the fault in a structured form: a code plus the values that fill it. I'll add a small type, CTableReason, in its own formats header. It holds a Code enum (kNone, kBadHeader, kLineTooLong, kLoneBackslash, kBadEscape, kNameNotUtf8, kNameEmpty, kNameTooLong, kBadName, kOutOfRange, kNotANumber, kBadCoefficient, kBadOffset, kMissingColumn, kTooManyColumns, kRepeatedUnit) and a list of string values, and it has an English() method that renders today's wording. The reader's helpers then assign a CTableReason instead of a sentence. Success is now tested with GetCode() == Code::kNone instead of error.empty(), and Read resets error to a default CTableReason where it used to call clear(). One alternative is to translate the finished English in the UI by matching patterns. That is fragile, and it would tie translators to the exact English wording. Moving tr() down into the reader is not an option either, because that code is Qt-free and the converter shares it.

Problem keeps its message field, now filled from reason.English(), so the converter's output should stay the same as long as English() reproduces every current sentence word for word. That needs a careful check against each string I'm removing, including the escape advice "(use \t, \n, \r or \\)" and the long coefficient explanation. The too-long-line reason takes the limit in KiB as CTextLines::kMaxLineBytes >> 10. I still need to confirm that English() for kLineTooLong matches what TooLongMessage() said, and then decide whether TooLongMessage still has other callers.

The column name is the awkward value. Reasons store it in English ("type", "unit name", "coefficient", "offset", taken from kColumns), and the dialog needs to translate it separately. So in CDlgOptionsUnits I'll add ColumnName, which maps those four strings to tr() calls and passes anything else through unchanged. Alongside it goes Describe, with one tr() string per code, using %N placeholders for value(i). Describe reads column from Value(0) for every reason, and I should make sure Value tolerates an index past the end for codes that carry no values, such as kBadHeader. ImportFaultText then calls Describe(problem.reason) in place of the raw message.

Quoted fields, the escape character and the line numbers in kRepeatedUnit stay as literal values, because they are data and not words. The values are already quoted by QuotedField before they are stored, so the translated sentence keeps the quoting the English one has.

For tests, the dialog should show a translated reason end to end. A German run on a bad coefficient should produce "Zeile 2: der Koeffizient 'x' ist keine Zahl.", and a Finnish run on an empty unit name should produce "Rivi 2: yksikön nimi on tyhjä.". Both depend on the translation catalogues gaining these strings. On the reader side, the existing tests on Problem::message should keep passing unchanged, which pins the English output for the converter. New checks should also assert the code and values for each fault.